The address book cannot take in registration mails yet. A user who gets a mail with tagged fields (email, zip code, phone and the like) has to retype it by hand. The book should turn such a mail's body into a customer record, checking the address and the tags as strictly as asked. It should also list the distinct mail domains in the book, for grouping or filtering.

The class already imports records from files and can count the records in an import file for a progress bar. It has a private helper that stores an error code and returns a result, and the new entry points should report failures the same way. What is missing is a parser for a decoded Shift_JIS registration mail. I want two overloads, one for a raw char pointer and one for std::string_view, so callers with either form don't have to copy. That means including <string_view>. The parsing rules need to be pinned down. Line breaks in the body are ignored and the first pair of each tag wins. The mail address is required and must be valid. With strict set to 1, an unclosed or invalid tag makes the whole call fail; otherwise that value is just skipped. A whole-value tag such as <ZIPCODE_3> or <PHONE_3> replaces the split parts, second part included. On any failure the record is reset to the defaults of a new record, so callers never see it half filled.

The domain listing returns the part from "@" onward, or the whole address when there is no "@". Matching is exact, with no case folding, and entries come back in first-seen order. Deleted records count only when withDeleted is set, a limit above 0 caps the list, and the vector is cleared first. Tests should cover a missing or invalid address for each error code, strict versus lenient handling of a broken tag, whole-value tags overriding split ones, bodies with line breaks, and for domains the ordering, duplicates, deleted records and the limit. The implementation file still needs the bodies and the matching error codes.